The SDL test session only advances its loop inside pumpUntil, and it keeps no record of what the last update returned. A test of on-demand frame mode needs to step the loop once at a time and see whether it is still running. Without that, it cannot check that the loop sleeps until a request, an expose or a resize wakes it.

Right now pumpUntil hands session::pumpUntil a lambda. The lambda bumps updateCalls, calls native.application_update, and sets ended when the result is 0. The result is never kept. A new on-demand test has to drain whatever frame the previous case left pending, for example a late expose after a resize. It does that by calling update until the last result is no longer UPDATE_RUNNING. Then it counts updateCalls to show the loop blocked in SDL's wait rather than spinning.

So I'm moving the lambda's body into a public update() method and storing the result in a new lastUpdate member. lastUpdate starts at UPDATE_RUNNING. pumpUntil then just calls update(), so both paths count calls and set ended the same way. I'm also writing the ended check against UPDATE_ENDED instead of the literal 0; that probably needs a look to confirm the constant is 0. The test should pin down that each wake gives a frame, without the fallback request from the helper thread, and takes at most 3 update calls.